If a write is pressed with an empty file-name box while a read or verify is running, the running operation stops and the program goes idle. The file it was using stays open, though, so the next read or verify may refuse to start or misbehave. After such an interruption, read and verify should work normally: a verify should pass against the image, and a read should save the chip's contents.

Today a write press with an empty name ends the running read or verify. That leaves rxMode at RxMode::Idle, but operationFile is still open. A later read or verify probably tries to open operationFile again, and opening a file that is already open fails, so the next operation never really starts. I need to confirm this in the read and verify paths. My fix is a small helper beside stopRunningOperation. It closes operationFile only when the state is idle and the file is open, and the read and verify starts call it before they open their own file. I prefer this to patching the write's early return, because any other path that ends up idle with the file left open is covered too. The idle check matters: a file that a running operation still uses must never be closed under it.

The board simulator also needs a fix. In the commands state, a quiet spell never throws away a half-received frame, so a program that gave up part-way would find the board out of step. After a quiet spell the simulator should drop the unfinished frame, record a protocol error and start afresh. It needs its own test: a cut-short frame followed, after QuietMs, by a good WriteData frame that is obeyed. The check test should interrupt first a verify, then a read. It should wait briefly so that leftover streamed bytes count as idle input, then expect a clean verify and a read that returns the erased image.